Each lumigrab-cli subcommand repeats the same four-line dance after option parsing: it checks a bool result, returns the usage exit code, then checks a helpShown out-parameter and returns success. The parse helper should hand back the finished exit code itself, so callers just return it.

Today Cli::Parse returns bool and writes a helpShown out-parameter. It returns false after printing the error and usage through UsageError, and true otherwise, with helpShown set when --help printed the help text to stdout. Every caller (RunLinks, Run, RunCache, RunThumbs) then maps these two signals to Cli::kExitUsage or Cli::kExitOk by hand. That is redundant. UsageError already returns kExitUsage, but Parse throws that value away. I'll return std::optional<int> instead. A bad option returns UsageError's result. Help returns kExitOk. Continuing returns nullopt. Callers collapse to "if (const auto done = Parse(...)) return *done;". I'm choosing this over keeping the bool plus out-parameter because the exit code is the only thing callers need.

While here, I'll drop the setApplicationDescription call. It just sets the description to its own value. The header needs the optional include and an updated comment. Any other subcommands calling the old signature probably need the same edit. Tests should pin down that a bad option exits with kExitUsage and prints to stderr, --help exits with kExitOk on stdout, and valid args proceed.